Drawing text on the Qt surface is slow. The font is set again and again with the same family and height, and each time the font metrics are measured afresh, which is costly. Repeated calls with an unchanged family and height should skip that work. The text colour must still update on every call.

Today SetzeSchrift builds a new QFont on every call. It sets a pixel size of 100 and measures the cell height. It then scales the pixel size so that ascent plus descent come to the requested height, and stores the font and the colour. The header comment says the names set the same font again and again, so this measuring runs each time for nothing. I can keep the last family and height next to schrift_ and return early when both match. The colour has to be assigned before that early return, or a change of colour alone would be lost. So I move the schriftFarbe_ assignment to the top.

I start schriftHoehe_ at -1 so the first call always builds the font. An empty family with a real height still differs from that. The std::string member needs <string> in the header. A test should set the same font twice with different colours and check that the second colour is used. It should also check that changing only the height or only the family rebuilds the font.